When keys are imported into the ledger, a used key record counts as if its device finished the line. Some devices were marked on a key but never passed. The keys file's list of passed devices (FILE.passed, one identifier a line) should be checked against the records, so those devices can be told apart when importing.

Right now readImportFile checks every record and keeps the mcuId a used record was marked with, and an unused record gets an empty one. Nothing relates a record to the list of devices that passed, so the import cannot tell a used-and-passed key from one whose device failed or dropped out. I mean to give ImportRecord a neverPassed flag and add a separate function that takes the bytes of the passed list and marks the records. Keeping it apart from readImportFile lets the caller decide whether the list exists and what to do with the count.

I split the list on newlines, trim each entry and upper-case it, since mcuId is probably upper-case hexadecimal like the keys. CRLF endings and stray spaces are handled by the trim. A blank line becomes an empty entry in the set, but that does no harm because unused records with an empty mcuId are never marked. The function returns how many records it marked so the command can report it. The import command probably still needs to read FILE.passed and call this; that part needs a look. A test should pin down three things: lower-case or padded identifiers in the list still match, unused records stay unmarked, and the count is right.